The opener tests name their shared run id `kRun`. That name says nothing about the run's role, and it is generic enough to clash with, or be confused with, other run ids the tests may need, for example a run that has no vault folder linked to it. I want the constant to have a name that says it is the run whose vault folder the openers are asked to open. Every test that uses it should keep checking exactly what it checks today: the same links, paths, log lines and error text. The tests should stay easy to extend with other runs.

The opener tests share one anonymous-namespace constant, `kRun`, set to "2026-12-12T10-00-00Z-abcd". Every test that calls `open_vault_for_run` passes it. Several tests build the vault folder from it with `vault() / kRun`, and one records it in a run sidecar through `add_run_sidecar`. The Obsidian case builds the expected `obsidian://open?vault=...&file=` link by appending it before "/4-insights". The missing-folder case splices it twice into the expected "vault dir not found: ... (run ... may have been deleted or not yet written)" message. So the name shows up in folder creation, expected URLs, expected file-manager paths, log lines and error text.

The trouble is the name, not the behaviour. "kRun" gives a reader no hint that this id is the run the opener is pointed at and whose folder sits under the vault root. It also invites a second, unrelated run constant to be added beside it with an equally vague name, or to collide with one. That matters more as tests around runs, vault folders and the recorded `vault_dir` grow. I want a name that carries that role, and `kLinkedRun` does: it is the run linked to a vault folder, the one the openers resolve.

I could leave the constant alone and add comments where it is used. I could also give each test its own local run id. Comments would repeat in every test and still leave a generic identifier at file scope. Local ids would scatter the same literal across the file and make it easy for the sidecar test and the path tests to drift apart. A single rename keeps one definition and one literal, and it makes each use say what it is. The value stays "2026-12-12T10-00-00Z-abcd", so no expected string changes.

Because every expectation is built from the constant rather than a copied literal, the rename is mechanical. The URL concatenations still start from `std::string(...)`, so appending a `const char*` stays well-formed. The error-message expectation mixes `std::string` and the constant the same way. The bad-id loop over "..", "" and "a/b" does not use the constant and stays as it is. I need to replace every occurrence, including the ones inside `SCOPED_TRACE` loops and in the moved-vault test, where it appears under both `vault()` and `moved`. A missed one would simply fail to compile, so the compiler catches any I overlook.

Nothing outside this file should need to change for the rename, since the constant lives in an anonymous namespace. I should still check that no helper in the test support headers already declares a `kLinkedRun`, which would cause shadowing confusion. I will also grep the file for any other mention of the old name, in comments for instance. The other test files changing alongside this one are independent and do not reference this constant.

The tests need no new assertions. What they should keep pinning down is the existing contract. The vault name is trimmed and percent-encoded, with the run id and "/4-insights" as the note path. The folder under the current vault root wins over a recorded `vault_dir`. Without a vault name, the folder opens in the file manager and that choice is logged. A missing folder fails with the exact message and starts nothing. A clean build with all of these passing unchanged shows the rename altered no behaviour.